Printed production reports still depend on the whole data module, and each report's SQL is embedded in the code as string fragments with parameters named data1 and data2. Tests that want only a connection have to build that whole module. Reports should need only a database connection. Their queries should live with the project's other statement texts, under parameter names that say what they mean. Tests should be able to check a report's query state without reaching into protected members.

Today PrintedReport takes a DataModule6, a query name and a QStringList of SQL. It builds query_ on the module's ADO_DB, and query_ sits in the protected section so derived reports can reach it. The SQL lives as constants beside the layouts, with data1 and data2 as the period bounds. So every report drags in the whole data module just for one connection, and the statement text is scattered through C++. I'll have the constructor take a data::Connection and a statement name. The SQL then comes from data::statementText with the "reports/" prefix. The name does double duty as the dataset's name and the file's key, so the two can't drift apart. I'll move query_ into the private section and expose it read-only through query(), which is enough for tests to assert that it is closed between runs.

The kWorkersSql-style constants disappear, and the statements reappear as files under reports/ using period_from and period_to. openSelection therefore has to bind those names now, which still needs a look. The derived reports and the selection dialog change to a Connection. QRLabel1 is renamed to titleCell in the layout helpers. A test should run a report, then check that query() is closed, including after a failing run.